Turning relative links into absolute addresses is slower than it needs to be. A search results or chapter directory page can hold hundreds or thousands of links, and every one of them repeats the work of taking the same page address apart. Even links that need no cleanup are scanned and copied several times. I want extraction of large pages to do this with less repeated work, and every resulting address must stay exactly the same. Importing a rule script into the rule database is also only possible through the command-line tool. Tests and other code should be able to import rules directly.

Today CombineUrl does everything on each call. It checks the base for a scheme and "://", finds the scheme end, finds where the authority starts, finds the path end and the path start, cuts out the origin, and for folder-relative links rebuilds the folder. It then runs Canonical on the whole joined string. ExtractSearchPage and ExtractDirectoryPage call it once per link with the same page url, so on a big directory page all of that base work is repeated for every chapter. The helpers are also wasteful. PathEnd runs two separate indexOf searches, one for "?" and one for "#", over the rest of the string. RemoveDotSegments always splits and rejoins the path. EscapePath always builds a new string, even when nothing needs escaping.

I'll split the base analysis out into a small object. It is built once per page and keeps the scheme, origin, the base without query, the base without fragment, the folder, a validity flag and the canonical base itself. CombineUrl stays as a thin wrapper that builds one of these and combines a single link, so other callers keep working. The two extractors build one combiner per page. For links starting with "/" and for folder-relative links, I want to skip canonicalising the origin again. I'll prepend the stored origin and canonicalise only the tail: dot segments removed and unsafe characters escaped before the first "?" or "#", and the rest appended as is. This matches the old output only if Canonical leaves the origin part unchanged, and I still need to check that in Canonical. The "//", "?" and "#" forms still go through Canonical on the full string, and an absolute relative still bypasses the base entirely.

The helpers get fast paths. PathEnd becomes a single forward scan that stops at the first "?" or "#". RemoveDotSegments returns its input when the path has no "/.". The path starts with "/", so any "." or ".." segment must follow a slash, which makes that test sufficient. Paths like "/.hidden" still take the slow path, which is harmless. EscapePath gets an IsSafe predicate with the same rule as before: above 0x20, below 0x7F, and not one of the listed quote, angle bracket, brace, pipe, backslash, caret or backtick characters. It returns the path untouched when every character passes. "%" still passes, so existing escapes are not doubled.

Edge cases to keep. If the base has no "/" before its path end, for example a host followed directly by "?", the path start falls back to the path end. An empty folder becomes "/". An invalid base still yields an empty string unless the link has its own scheme. An empty link gives the canonical base. The length limit check at the end stays in place for every branch.

The rule import moves from the CLI into the library as a function that returns false when the file cannot be opened. The CLI keeps its "cannot read" message and exit codes and drops its QFile include. I'll scope the database object so its transaction is committed and the connection closed before CreateMissingTables runs, instead of keeping it open across that call as the CLI did.

Tests should pin CombineUrl output for every link form, including a base with query and fragment, a base with no path, dot segments, and non-ASCII and unsafe characters. The outputs must be identical to what they were before. They should also cover the import returning false on a missing file. The test site gains pages that a test can serve by name with a chosen status and Location, so extraction with many links can be exercised end to end.